The inventory section tests are wordier than they need to be. One test decodes a section into a temporary, then checks the id and the null message in two separate assertions. A data function builds its rows through a small helper lambda that only wraps each value in QString. The suite is being tidied so that each case reads as one line of data. This file should match that style without changing what any test checks.

Right now `sectionIdIsReadAsStoredAndMessageMayBeNull` stores the parsed JSON in a local `section` and then decodes it. It then compares `decoded.id` to "other" and checks `!decoded.message.has_value()` as two steps. The data function for `reportedValues` defines an `add` lambda that turns four C strings into a named row with three QStrings. Neither indirection pays for itself. I can decode straight from `test::object(...)` and fold both checks into one QVERIFY on `decoded.id == "other" && !decoded.message`. That gives up QCOMPARE's printed values on failure, but the inputs are fixed literals, so a failure is easy to read. For the rows I can stream the literals directly after `QTest::newRow`, because the columns are declared as QString and the string literals convert.

The one-line rows will be long, so I am wrapping them in clang-format off/on markers to keep the formatter from splitting them again. That is the same approach the runner tests are taking. The five rows stay the same: same names, keys, labels and expected values, including the case-sensitivity row "section key in other case" and the empty expectations. I am also adding a blank line before `reportedValues` to separate it from its data function. No behaviour changes, so the existing assertions are what pin this down. The whole suite should still pass with the same number of rows.